Today ledgerout writes a file's dump to disk or standard output with no bound on its size. A small MIDI file can be crafted to blow up, for example a note held over millions of empty measures. Its dump then grows without end and can fill the disk.

The dump should stop before it passes a generous size limit tied to the input's size. Ordinary songs, which dump to roughly ten times their size, must never reach that limit. When the dump stops, ledgerout should say so on standard error, fail, and leave any existing output file as it was.

Right now `dumpInput` in ledgerout probes the input with `probeInput`, which only answers yes or no. It then either streams the dump through `StreamedDump` or loads the whole `EventInfoList` and calls `writeDump`. Nothing caps the output. The dump functions report only two things, a write failure and a load failure after lines went out. `writeDumpFile` checks `loadFailed` to avoid committing a partial file.

The cause is that the output size depends on the song's timeline, not its byte count. A tiny file with a long-held note and a huge measure count emits a measure header for every measure. The limit has to be enforced where the bytes are written. The dump code now carries a `byteLimit` in `DumpOptions`, and both `DumpTextWriter` and `StreamedDump` expose `passedLimit()`. My side is choosing the limit and handling the stop.

I want the limit to scale with the input. So `probeInput` returns the file size from `probe.fileSize()`, or -1 on failure, in place of a bool. `dumpByteLimit` takes the larger of 64 MiB and 256 bytes per input byte. That leaves ordinary songs far under it, and small files still get a comfortable floor. The multiply is in uint64_t after a cast from a size already known to be non-negative, because the -1 case returns earlier.

Rather than add a third flag, I'm widening the meaning of the existing `loadFailed` out-parameter to "abandoned": what was written must not stand. Both a load that failed midway and a passed limit lead to the same result, which is to leave the old output untouched. A shared `noteLimit` lambda prints "error: <path>: the dump would pass N bytes; stopped" and sets abandoned. In the whole-list path I use a `DumpTextWriter` directly, so I can read `outputFailed()` and `passedLimit()`. I set abandoned to false before checking the limit, since no load can fail there.

`writeDumpFile` now calls `file.discard()` explicitly when the dump is abandoned, instead of just returning. The old output stays and the temporary goes away. It returns false without the "cannot write output file" message, because the limit message already says what happened. For stdout the flag is ignored, since the bytes are already gone. I'll note that in a comment, and the limit message still reaches stderr. One edge case: the block writer stops at a whole block boundary and doesn't write past the limit. So a passed limit never leaves a torn line, though the file variant still discards it.

Tests should pin down a few things for both the streamed and whole-list paths. Limits below the dump size, such as 1 and 100 bytes, make the write return false with `passedLimit` set and no output-failure flag. A limit the dump fits in, such as 1 MiB, changes nothing. A small dump that forms one block is written entirely or not at all. Beyond that unit test, it would be worth checking through ledgerout that an existing output file survives an abandoned dump.